When a mail server accepts an alert but never answers the closing QUIT, delivery hangs far beyond the configured transfer time-out, and the whole wake-up cycle stalls with it. The configured transfer time-out should bound the entire conversation with the mail server, including its end.

CurlMailClient::deliver sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from connectTimeout_ and transferTimeout_. In practice, once the message is handed over, the wait for the server's reply to QUIT is not held to the transfer limit. It falls to libcurl's separate server-response wait, which defaults to about two minutes. A server that never says goodbye therefore blocks the cycle for that long. I want to cap that wait with CURLOPT_SERVER_RESPONSE_TIMEOUT. It takes whole seconds, so I round transferTimeout_ up to seconds and never go below 1. That way a sub-second setting does not become zero, which would probably mean "default" again. I am reusing the transfer time-out rather than adding a separate setting, because it already expresses how long one conversation may last.

To test this, the cycle harness needs a configurable mail time-out. Its constructor gains that parameter, defaulting to the existing 5000 ms. A test can then run against a fake SMTP server that accepts the message but stays silent after QUIT. It should check two things: the cycle finishes within roughly the chosen limit, and the alert still counts as delivered, or however deliver reports that case, which still needs a look.